Cloth brush strokes only affect one side of a symmetric garment, so artists have to sculpt both halves by hand and they drift apart. The brush should optionally mirror each stroke across chosen x/y/z planes of the mesh, which users turn on with VelmoraOptions.SetSymmetry. Vertices lying on a mirror plane should stay on it.

Today onPress opens the hold record, sets strokeOpen, picks the brush and calls computeBrushWeights, so only vertices near the single brush position get weight. With symmetry, the press is where the stroke's axes are fixed. Here I need to record which vertices sit on each active plane, in mirrorCodes, before weighing. That way the later holdMirrorPlanes step in strokeStep can pin them back after solver rounding. So onPress calls markStrokeMirrorPlanes first and then weighBrush, which weighs from every mirror image of the brush. The same weighBrush replaces computeBrushWeights in pickAndWeigh, so drags agree with the press.

Marking has to happen at the press, not per step. Otherwise a vertex that drifted slightly would lose its plane status partway through the stroke. That is also why SetSymmetry refuses while a stroke is open. With symmetryAxes at 0, weighBrush should probably give the same result as computeBrushWeights. Tests should pin that on-plane vertices stay put and that mirrored vertices get matching weights.